The sources are laid out in more than one style. Long calls wrap in different ways, constructor initializers sit on one line, and braced lists have no inner spaces. Bring every file into one consistent layout, with no change in behaviour, so that future diffs carry only real edits.

In the session file, boardListFilePath and idListFilePath each join Dir[settings::DirRecord::BL_Dir] with a netField value. Both wrap their arguments by aligning the second one under the opening parenthesis. Elsewhere the same pattern recurs: storeOf and Delete_Click wrap PointerStore arguments that way, constructor initializer lists share one line, lambdas break after the brace, and braced initializer lists like printRecord({...}) have no padding. The code works; the layout just reflects an older or inconsistent formatter setup, probably with a shorter column limit than the one now wanted.

I'll reformat mechanically across all the affected files rather than hand-edit only this one. That means breaking after the open parenthesis with a hanging indent, one initializer per line led by a comma, "=" leading a broken assignment, and spaces inside braces. No tokens change, so the same paths and records result. The check is a build plus the existing suite, for example the LogIndexFixture tests, passing unchanged, and a rerun of the formatter giving no further edits.